When a sound is played through an external player such as pw-play and that player never exits, for example because it hangs on a stuck audio server, the process stays around until the application quits. A long-running session can pile up stray players this way. Each player started for a sound should be ended after a bounded time. A test should show that this happens well before the application ends.

Today Sound::play hands the file to the first player it finds, and the existing test only checks which player was called and with what arguments. Nothing covers a player that never finishes, so nothing shows that such a process goes away. I want Sound to hold each player to a lifetime and end it once that lifetime passes. The test can then use that same bound, through Sound::playerLifetime, rather than a hard-coded wait. The fake players probably need a mode that never ends, FakeSoundPlayers::Ending::Never, and a way to report the process ids they were started as. Both still need a look in the helper.

The subtle part is deciding whether the process has really ended. A killed child that its parent has not yet reaped remains a zombie. Its /proc entry still exists and a signal-0 probe would still succeed. So I read /proc/<pid>/stat and take the state field that follows the last ')'. The command name can itself contain parentheses, so the first one is not reliable. The process counts as running only if that file opens and the state is not Z. This also means the Sound side must reap the player after ending it, not just signal it. The test first waits for exactly one started player and checks that it is alive. It then waits up to five times the lifetime for it to stop running, which leaves slack on a loaded machine while still being far shorter than the application's run.